The evaluator asks for every optional argument up front: the result name, the true text and the false text. It asks even when the path taken never uses them, and for a comparison that fails it still fetches the true text. It also matches the function name again, folding case each time, against every family in turn. Each argument other than the program's name should be fetched at most once, and only when its turn comes. The name should be matched once. Output must stay exactly the same for every input, including odd spellings and division by zero.

Right now `evaluate_views` fills an `Invocation` before it even checks that `argc` reaches the operand. Whenever they are present, it calls `argument` for `ARG_RESULT_NAME`, `ARG_TRUE_TEXT` and `ARG_FALSE_TEXT`. On the single-operand path it asks for `ARG_SECOND` a second time to get the result name. For a name like "round", the string is compared case-insensitively against the comparison table, then the arithmetic table, then `ASSIGN` through `equal_nocase`, and finally against the entries in `single`. When the caller's `argument` has to measure a C string, every one of those extra calls costs a scan that buys nothing.

I want a single lookup, `find_function`, that turns the name into a `Function` value, with `NONE` when nothing matches. Each family gets predicates (`is_comparison`, `is_arithmetic`, `is_single`) and an overload of its evaluate function that takes a `Function`. The existing string overloads stay, and they delegate through `find_function`, so callers that pass names keep working. In `single` the private `Operation` table goes away, and `apply` switches on `Function` with a default of 0. The other families probably need the same treatment, and I still have to check them. I prefer this to keeping the string calls and only reordering the argument reads, because the reorder alone would still fold the name once per family.

Optional arguments become a small lambda that calls `argument(position)` only when `argc` exceeds the position and otherwise returns the default. The defaults are `DEFAULT_RESULT_NAME`, `DEFAULT_TRUE_TEXT` and `DEFAULT_FALSE_TEXT`, which are probably what `Invocation` defaulted to, though I should confirm that. A comparison that holds fetches the result name and the true text. One that fails fetches the result name and the false text. The single-operand path reuses the `second` view it already holds as the result name, instead of asking again.

The ordering matters for equivalence, and it only holds because the families' names are disjoint. For a comparison, the old code handled `ANSWER_HOLDS` and `ANSWER_FAILS` explicitly. The new code treats anything other than holds as the false branch, which is right only if the `Function` overload of `evaluate_comparison` always answers one of those two for a comparison. Division or remainder by zero makes arithmetic refuse. Before, that fell through to the single-operand path, missed `assign` and the single family, and returned `error()`. Now it sets `result_name` and then misses both `ASSIGN` and `is_single` the same way, so it still ends in the error line. When a comparison or arithmetic name comes with only three arguments, the `argc > ARG_SECOND` block is skipped and no later check matches either, so it errors just as before. `assign` with a second argument still uses it as the result name.

`find_function` has to match names whole and fold only a to z. A fold that sets bit 5 would turn '\v' into '+' and '\r' into '-'. Trailing bytes, including a NUL inside the view, must not match, and neither must prefixes like "equal" or "roundu". "++" and "+" must stay distinct. I also have to check that `write_line` and `integer_text` in the output header fit with whatever else moves alongside this.

Tests should pin down every spelling of every name, mixed case included, along with the near misses: bytes just outside A to Z, the bit-5 traps, leading and trailing bytes, and prefixes. For `evaluate_views` I want a counting `argument` that records every index requested. It should show that no index is asked twice, that index 0 is never asked, and that a failing comparison never requests `ARG_TRUE_TEXT`. Alongside that, a set of results should match the old behaviour for comparisons, arithmetic, division by zero, `assign` and the rounding functions, across short argument counts.